The offline renderer always treats a song as being at one fixed tempo, so tempo-synced echoes cannot match the real track. A mono input also only ever renders to mono. Users want to give the song's tempo with --bpm and to render a mono file to stereo echoes with --stereo, the way a mono track with a stereo output behaves in a DAW.

Right now the Renderer sets the output layout equal to the input: one channel set for both buses, chosen from numChannels. render() takes its channel count from the input buffer. Nothing sets a playhead on the processor, so synced echoes fall back to the built-in processor's fallback tempo. A hosted VST3 or LV2 bundle gets no transport tempo at all. To fix both, I'll give the Renderer a small AudioPlayHead that reports the requested bpm and isPlaying. I'll attach it to whichever processor runs. I'll also call setFallbackTempo on the built-in one, because the tail length it reports probably depends on tempo and is asked before any block runs. A host playhead covers hosted bundles where a fallback setter can't reach. The destructor must detach the playhead, since it dies with the Renderer.

With --stereo on a mono input, outputChannels becomes 2 and the output bus is stereo while the input bus stays mono. The buffers must then be sized by outputChannels, both in render() and in the warm-up silence in prepareHosted. The input-only layout count would be one channel short there. Tests should pin down that a mono input with --stereo gives a two-channel output of the right length. They should also check that a different --bpm changes the spacing of synced echoes, and that a stereo input ignores --stereo.